Paged image sending and deleting over the port need fixing and pinning down. A one-byte image must go through and report as sent. When the card's status after the image is 9, the user should see the CRC16 failure text instead of a bare error code. A delete should finish as soon as the card sends its six-byte answer, not after the whole timeout, and a successful delete should show no message. Saving an empty program to a U-disk should show only the encoder's error, not a second failure box.

The paged delete probably waits for its reply window to close instead of stopping when the card's six-byte answer arrives. That makes every delete as slow as the timeout, and with a 1000 ms ceiling the user feels it. I'll have the reply reader stop once a full six-byte answer is in and treat that as Deleted. The test passes timings of {50, 1000} and requires the call to return in under 600 ms, so a fix that only shortens the timeout can't pass. It also checks that PagedResultMessage gives an empty string for Deleted.

For sending, the smallest case is an image of one byte. It must come back Sent with encodeResult 1, and the card must log exactly that byte, so nothing in the paging drops a short final chunk. The status after the image needs a clear mapping: 9 gives the CRC16 message "CRC16校验错误, 发送失败,请重试", and any other value falls back to the error code. I'll check that through a card configured with pagedFinal = 9. In the shell's U-disk save, the encoder's message for an empty program is enough on its own, so the test asserts that the told list doesn't grow.